The test sources are formatted by hand and do not match each other. Pointer and reference markers sit next to the name in some places and next to the type in others. Some lines run past the project's line length while others wrap early. Small structs are written on a single line, and the comments that close namespaces use varying spacing. Bring every test file into one consistent style so that later changes to the tests produce only real differences, not formatting noise. No test may change what it checks.

The app-model tests mix conventions. Loops such as the ones over `groupParams("global")`, over the lines of `logText.split("\r\n")`, and over the list of captured texts declare their variables with the marker next to the name, as in `const Parameter &p`. Some assertions run past the line length the rest of the code keeps to: the `contains` check on "Task ran with" and the `endsWith` check on "Execute completed successfully." are two. Other lines wrap early and leave room unused, for example the long `EXPECT_EQ` on `capture.out()` in the params test and the `app.run` call in the group-requirements test. The local `struct Case { QStringList extra; int mode; };` sits on one line, and its array of cases is packed several entries to a line. The neighbouring test helpers and driver and program tests have the same drift, including `} // namespace` written with a single space.

The cause is that these files were formatted by eye. Nothing enforces one layout, so each edit picks whatever looked fine at the time. Every later change then carries reflow noise along with it. I want the tests to follow the style the production code probably already uses: the marker attached to the type, two spaces before a trailing comment, braces for structs on their own line, and wrapping at the project's column limit.

I could fix only the worst lines by hand, but that leaves the inconsistency in place and the next edit would reintroduce it. I could also loosen the style for tests. That would leave two conventions to remember for no benefit. Running the formatter over every test source at once is the cleaner choice. It makes the result reproducible, and a formatting check can keep it that way afterwards. This is why the change touches the program, driver and helper test files together with this one.

The risk lies in string literals. Many expectations are built from adjacent literals that the compiler joins, such as the three warning lines from `AppBase::addParam` and the seven `params` and `hidden_param` rows. Reflowing them must keep every literal byte-identical, including tabs, `\r\n` and the double space in "Password  of the user". Moving the opening quote under a different column is harmless, but merging or re-splitting text inside a literal is not. Where the formatter does split a long literal elsewhere, as in the help text for `--all`, the pieces must still join into exactly the same text. The `Case` table needs the same care: putting one entry per line must not reorder the seven pairs of switches and modes. The `<<` streams of diagnostics must stay attached to the same `EXPECT_TRUE` after wrapping.

Nothing outside formatting should change. Names, assertions, the order of statements and the helpers `maskTimes`, `readFile` and `Capture` stay as they are. The `TestApp` constructor's `addParam` calls only rewrap. I still need to look over the other test files the formatter reaches, to confirm none of them contains a literal or comment that it would alter in meaning. For example, a table that was aligned by hand on purpose may need to be kept as it is, if any such table exists.

No new test is needed, because behaviour does not change. What must hold is that the whole suite still compiles and passes with the same expectations as before. A formatting check over the test sources should then report nothing to change, so that a future edit which drifts from the style gets caught instead of accumulating.